When Qt refuses a redirect from https to http, the fetch currently reports "Redirected to another host … the credentials the request carries are not sent there", which is wrong and misleading. Our own redirect handling on the plain HTTP exchange path gives the right wording, "Redirected from https to http: …", but keeps its own copy of these rules and messages. A refused redirect should read the same, and name the real reason, whether Qt or our exchange refused it: not a web address, a downgrade from https to http, or another host while credentials are carried.

Today `HttpFetch::redirectRefused` only knows one story. It resolves the Location against the originating URL and says the redirect went to another host and the credentials are not sent there. `whyIncomplete` uses it for `InsecureRedirectError`. It handles `ProtocolUnknownError` with a Location separately, with its own "not a web address" text. Qt raises `InsecureRedirectError` for an https→http downgrade, so that case gets the "another host" message even when the host is the same. Meanwhile the headReceived lambda in `readPastInterimAnswers` carries three separate refusals with three inline messages: non-web scheme, https→http, and cross-origin with credentials. Only the last of them goes through `redirectRefused`.

The cause is that the message is picked from the error code, or from which check fired, and not from the redirect itself. The Location and the URL it came from hold everything needed. So I want `redirectRefused` to look at the resolved target and choose the text. A scheme other than http or https gives "Redirected to \"%1\", which is not a web address" with the raw Location. An https origin with an http target gives "Redirected from https to http: %1" with the target URL. Anything else gives the existing other-host message, which falls back to the raw Location when the target has no host. I compare schemes in lowercase on both sides.

I could have added an https→http branch to `whyIncomplete` next to the existing `ProtocolUnknownError` one. But then the wording would live in two places again, and the exchange path would keep a third copy. With one function the two paths can't drift apart. `whyIncomplete` then collapses both error codes into a single call. The lambda keeps its own policy decision, since it must decide whether to refuse at all, but every refusal goes through `redirectRefused`. While there, I compute the other-origin test into a local and lowercase the origin's scheme in that comparison too.

Edge cases need care. For `ProtocolUnknownError` the message now depends on what the Location resolves to. An absolute `ftp://` Location still yields the "not a web address" text, as before. A relative Location would resolve against the origin's scheme and fall into one of the other branches. That is probably unreachable for this error, but it is a change from always saying "not a web address". `whyIncomplete` now also depends on `ended.url` being set. For an empty origin URL the https→http branch can't fire, so callers must fill `url` on the result. The exchange lambda already sets `m_result.url = url` before checking, and the Qt-reply path probably does the same, but that still needs a look.

The callers of `whyIncomplete` and the headReceived lambda are the only users of these messages here. The existing "not a web address" wording stays word for word, so current expectations on it hold. The google sign-in and account code is being refactored alongside, but it only sees the text through `result.error`, so nothing there needs to follow.

In the completeness-rules test I set `ended.url` to an https origin for every row, so the resolution has a base. I add a row where a 302 with Location `http://h/x` and `InsecureRedirectError` must read "Redirected from https to http: http://h/x". The existing ftp row should keep passing unchanged. That shows the shared function still gives the non-web message for an absolute foreign scheme.